The conversion composer keeps its per-tune working state in separate free globals: the current tune structure, the conversion material, the running flag, the converted melody and obbligato lists, and the composer state. Because they live apart, they are hard to reset together, reason about, or test. This state should sit in one composition object. The conversion tool driver and its tests should work through that object while behaving as before.

Today this conversion driver sets up CurrentTuneStructure directly and calls ResetComposerState() with no arguments. It then sets the global ConversionRunning flag before picking input and composing one tune, and resets the structure at the end. The conversion-material code elsewhere now reads these same values as members of TheComposition: tuneStructure, conversionMaterial, conversionRunning, the melodies lists, and composer.outputType. So the old globals go away and this driver must follow. It needs the compose/composition.h include. It needs to create and reset TheComposition.tuneStructure, and to set TheComposition.conversionRunning. ResetComposerState also needs the composition passed in explicitly, which suggests its signature now takes one. I should check that declaration rather than assume it.

I keep the order of steps unchanged. The structure is created before SelectConversionMaterial, though the role dialog would create it itself if it were missing. Reset still comes before the running flag, and PickConversionInput still comes after. Otherwise RingtoneConversionRunning and the pick logic would see stale values. The exit codes and the printed line stay the same. A test should pin down that running this tool on a known material and slot gives the same output file and the same printed category, slot, time signature and beat as before. The conversion-material unit tests should pass unchanged apart from the new member names.